The message-box presenter source is out of step with the formatting conventions that the rest of the codebase is being brought into line with. It packs several pairs onto one line in the button table, keeps each switch case and its return on a single line, and aligns continuation arguments under the open parenthesis. This creates noisy diffs and inconsistent reading across files. The file should be reformatted to the shared style with no change in behaviour.

Right now the `Buttons` table in this file pairs each `Prompt` button with a `QMessageBox` standard button. It puts up to two pairs per line with tight braces. `iconFor` writes every `case` label and its `return` on one line. The `QMessageBox` constructor call in `MessageBoxPresenter::Present` aligns its last argument under the opening parenthesis. The other files being reformatted alongside this one follow a consistent pattern: spaces inside braced initializers, closing-namespace comments, and continuation lines indented by one level instead of aligned to the parenthesis. This file should match so the style is uniform.

I'm treating this as a purely mechanical reformat. I'm not reordering or regrouping anything. The table keeps the same seven pairs in the same order, Ok, Yes, No, Retry, Cancel, Abort, Ignore, now one per line with padded braces. Each case in `iconFor` gets its return on its own indented line, and the mapping stays the same: Stop still goes to Critical, and NoIcon still breaks out and falls through to the trailing `QMessageBox::NoIcon`. The continuation of the `QMessageBox box(...)` construction becomes a single indent level. I'm not touching the loop that adds buttons via `testFlag`.

Since no tokens change, only whitespace and line breaks, the code should compile to the same thing. There's no new test to write. The existing prompt tests, if any cover button mapping or icon selection, should keep passing unchanged. The main thing to check is that the formatter configuration used project-wide produces exactly this output, so a later run doesn't churn the file again.